When the image core refuses a clip's descriptor data at load (for example "loadImagingParameterData failed. ..."), or when LuMaTaLu or the bridge reject the descriptor's exposureIndex or colour tables, users do not see which clip file and property caused it. These refusals should name the clip's own value, as other refusals already do.

This header's opening comment sums up which refusals the namer traces back to a clip value. Today it lists the core's step-and-code refusals of a value, values a stage reads under another type, and a maxSampleValue "too small to develop". In the implementation, the core-refusal path is widening. It no longer handles only `loadTexture`'s textureData. It now handles any descriptor data the core loads, described by size through `blobSizes` ("a blob of N bytes" or "2 blobs of 4 and 2 bytes"), and it still skips `kCoreInternalError` and `kCoreUnexpectedError`. `named` also now always appends the module's message. So the comment has to cover data as well as values, quote the loadImagingParameterData form, and add the descriptor's exposureIndex and colour tables named through LuMaTaLu's and the bridge's messages.

I am changing "too small to develop" to "does not develop". ImageInput now gets a descriptor copy whose maxSampleValue is held as unsigned 32-bit up to 4294967295, so the failure is probably not only about the value being too small. Tests should check that a refused loadImagingParameterData or texture blob names descriptor.xml, the property, and its sizes, with the core's message after them. They should also check that internal and unexpected core codes stay unnamed, and that exposureIndex and colour-table refusals from LuMaTaLu and the bridge name the property.